When an export fails to save, the message the user gets is uneven and hard to read. Some failures show a Turkish reason followed by Qt's English error string in parentheses. Workbook failures can surface the library's English text, which names a temporary file rather than the user's file. A failure while copying into the target shows only the bare device error. What is wanted is one consistent Turkish message for every kind of write failure. It should give a short reason and the user's own path, and when a file could not be opened it should say whether the folder is missing or not writable.

Today the export code builds its failure messages in two helpers. `neden` maps a QFileDevice error to one of three Turkish sentences: resource error means no disk space, open and permission errors mean the file couldn't be created in the folder, and everything else falls through to a generic sentence. `kaydedilemedi` then glues that sentence to the native path and to an "ayrıntı" in parentheses. That detail is `errorString()` in English from Qt, or the workbook writer's own `h.neden`. In `kitabiYaz` the temporary file gets a hand-written reason. If writing the temp file back into `hedef` fails, the code throws a VeriHatasi carrying only `hedef.errorString()`, with no path and nothing in Turkish. So the user sees three different shapes of message, and sometimes the name of a file in the temp directory they never chose.

I want a single function that turns a path and a `QFileDevice::FileError` into the whole message. It goes in the public DisaAktarma namespace as `yazmaHatasi`, declared in the header with `<QFileDevice>` included. Other places that save, such as the overview's PDF and picture buttons, probably need the same wording, and tests can compare against it directly. It has one lowercase reason per enum value, and the switch covers every enumerator, including NoError and UnspecifiedError, which both become "nedeni bilinmiyor". It produces "Dosya yazılamadı: <neden>." with the native path on the next line. The English `errorString()` is dropped on purpose, because it was the noise.

OpenError is the ambiguous case. It can mean a missing folder, a read-only folder, or something else. I look at the parent folder of the target path: if it isn't a directory the reason is "klasör yok", if it isn't writable the reason is "yazma izni yok", and otherwise it is "dosya açılamadı". This check runs when the message is built, which is after the failure, so it reflects the folder as it is then. That is fine for a message.

The local `yazilamadi` gets an overload taking the error enum, and the QFileDevice overload forwards to it. In `kitabiYaz`, a temp file that won't open is reported through the QFileDevice overload as well. The catch of `CalismaKitabiYazici::Hata` no longer binds the reason, and reports WriteError against the user's path. I'll comment there that the library's text is English and names its temp file. A short write to `hedef` is also reported as WriteError with the user's path. That loses the real device error, but the caller's commit path in `dosyayaYaz` still reports through the file itself. The WriteError wording says the disk may be full or removed, which covers both a full disk and a pulled stick.

I considered keeping `neden` and only extending its switch. But the format string with the parenthesised detail is the real problem, and keeping two helpers would invite the old pattern back. Folding everything into one public function is simpler.

Tests should pin down the exact reason per failure. The export test's data rows gain a "neden" column, and the disk-full case expects the WriteError sentence for both CSV and xlsx. The missing-folder row should see "klasör yok". The data-fails-half-way row is an exception from `yaz`, not a file error, so its expected reason stays empty. It is also worth checking that the message ends with the native path on its own line and never contains the temp file's name.